In the Save/Discard/Cancel message box, the buttons cannot be reached with Alt keys on every platform, because the standard labels there carry no mnemonic. Keyboard users should be able to answer with Alt+S, Alt+D and Alt+C, just as Yes and No already answer to Alt+Y and Alt+N.

MessageBox::show builds a QMessageBox from the requested Buttons. For the Keep/Discard case it already relabels and sets default and escape buttons. For SaveDiscardCancel it leaves Qt's standard buttons as they are. Their text comes from the platform theme, and on some platforms it lacks an ampersand, so no Alt shortcut exists. Yes and No get their mnemonics everywhere, which is why only this set needs attention. The fix I want is to set the three labels explicitly, to "&Save", "&Discard" and "&Cancel", in a new branch next to the existing one. Keeping the standard buttons, rather than adding custom ones with roles, leaves the mapping from result to Answer untouched. It also keeps Escape and default handling working.

A test should open the real box and drive it by keyboard only. For Save/Discard/Cancel it checks that Alt+S, Alt+D and Alt+C give Save, Discard and Cancel. For Yes/No it checks Alt+Y and Enter, including that Enter on the default-No variant gives No. The mnemonic click lands slightly later, so the driver has to wait for the box to close.